A read-only key-value database reader made for a single search or load always opens its file as soon as it is constructed, even when the process already remembers the tiles for that file's exact settled state and could answer without touching it. That open costs time and is wasted whenever memory suffices. Such a reader should look at the file's name first and open the file only once something actually needs it. Every operation must still answer, and leave the stream, exactly as a reader opened at once would, for intact and damaged files alike, and nothing may be written through it.

Today FStream ties being usable to holding a handle. IsOk, IsOpen, Size, Tell, SetPos, Identity, QuickIdentity and Settle all test handle directly, and Read, ReadUpTo, Write and Flush use handle once the served-bytes and IsOk checks pass. Open and CreateNew fill handle at once, and Close drops it and clears ok. There is no state in which the stream is logically open in a mode but the file is not open yet. So the database layer cannot postpone its open without tracking that state itself and guarding every path.

I want the postponement to live in the stream. The stream keeps a pending open callback, and one guard, Need(), runs it the first time a real file is required and then reports whether a handle exists. Putting every use of handle behind Need() means the database code above keeps calling the stream as before. The alternative, a lazy flag in the database class checked before each file operation, would have to be repeated in many places, and one forgotten path would read a null handle. OpenWhenNeeded records the mode and the callback and starts from a clean state: ok set, position 0, filePositioned true, openError 0. The stream then counts as open and sound, so IsOk and IsOpen must also accept a pending open. Tell and SetPos with origin 0 or 1 need no file. Origin 2 needs the size, so it goes through Need. Reads of served bytes are answered before Need, so they stay file-free too.

The delicate part is RunPendingOpen. The callback opens through this same stream, so Open calls Close, and Opened probably resets position and served. I therefore take the callback out first. That way it runs once, and Close, seeing no pending open, does not flip ok to false. I save position, served and ok before the call and restore them afterwards, so seeks made while the open was pending still hold. filePositioned can only be true when the saved position is 0, because a freshly opened file stands at its start. If the open fails, handle stays null and I return without restoring anything, so the open's own openError and failed ok stand, just as a plain failed open would leave them.

Other edge cases follow from this. Close with a pending open discards it and clears ok, as closing an open file does. Open and CreateNew clear any pending open so a real open replaces a postponed one. In Settle, an identity that is already settled needs no deciding, so while the open is pending Settle returns without opening anything. Otherwise it goes through Need, and falls back to marking the identity unsettled when no file results. Write and Flush check IsOk before Need, so a failed stream still never reaches the file.

Beyond the stream, the header needs <functional>, the callback member, OpenPending, and the Need and RunPendingOpen declarations. TKeyValueDBAccess gains an Opening choice, with kNow as the default so existing callers are unchanged, and kForOneSearch for mode-1 readers. Its constructor logic needs a look so that it checks the name against remembered settled states before choosing between an immediate and a deferred open. One deliberate difference remains: a search answered entirely from memory makes no open, so another program's open that denies reading cannot refuse it.

The test should run every reader operation on a reader opened by name and on one opened at once, and compare the answers and the stream state left behind. It should do this as the first operation and inside a snapshot, for the intact file and for each damaged variant. Under a counting file system it should also check that the file stays closed until an answer needs it and that nothing is ever written.